When a person settles an operation by hand, the operator's or engine's original message is overwritten by the settlement text. Once that happens the journal can no longer show what the operator actually said. The original text should be kept and loaded with each row in the journal, so it can still be reviewed later as evidence.

The journal's select_de builds the shared row query. It reads the transfer columns plus the settlement columns Requete_Envoyee, Verification, Ecart, Remplacee_Par and Supprimee, then joins the client tables. Regler_Operation now copies Message_Transfert into Message_Initial with COALESCE before writing its "RÉGLÉ À LA MAIN" text. Because of the COALESCE, a row settled a second time, such as a contradicted failure, keeps its first message. Ligne_Transfert now has a Message_Initial field, but nothing in the query reads that column yet.

Lire_Reglement reads the settlement columns in order starting from a given column, and its comment now lists Message_Initial after Supprimee. So I append t.Message_Initial right after t.Supprimee, at the end of the select list. That keeps every earlier column index unchanged. Lire_Reglement itself probably still needs to read the extra value, so that needs a look. A test should settle an unknown row by hand, reload it through this query, and check that Message_Initial holds the original text while rows never settled read it as empty.